Saving a document writes through a temporary file and then renames it over the old one. Today a save onto a symbolic link replaces the link itself instead of the file it points to. A new file's permissions are not the old file's. A save killed midway leaves clutter. A failed save gives a vague reason. Saves should go through links and keep permissions. They should clear up stale leftovers without touching another instance's save in progress. Failures should name the real cause.

WriteBytes now relies on QSaveFile for the temporary-and-rename step, with QFileInfo for the path checks. That leaves me no control over the temporary name, its mode, or what happens to a link at the path, and nothing reclaims a file left by a killed process. I'll write the temporary file myself, beside the target, named ".NAME.zebrin42-save-" plus six letters or digits so it says what it is. It gets the old file's mode, or 0666 less the umask for a new file, and it is locked until the rename. Before saving I follow links to their end and replace the file there, in that file's folder, so the link survives. A chain that never ends falls back to the path itself. Devices, pipes, directories and non-UTF-8 names are still refused.

Cleanup is the delicate part. Any matching leftover that is not locked and is stamped before this program started, on the coarse clock the file system uses, is removed. A newer or locked one may be another instance's save, so it stays. The start time is taken at program start, not at the first save. Matching compares bytes exactly, so names with * ? [ or . match only themselves. The temporary name adds 22 bytes, and WriteFailureText must count them when it reports "a name the file system cannot take". It should also report a read-only file system, an immutable file or folder, and missing permission. The tests should check that after a failed save (size limit, immutable) the old contents remain and no ".zebrin42-save-" file is left anywhere in the folder.